A recording split into consecutive files is meant to lose and duplicate no audio at the cut. Today that is not possible, because the encoder's feeding queue has no way to switch its writer to a new file at an exact point in the sample stream. The encoder would have to be stopped and restarted, which leaves a gap. There is a second problem: a new file can wait up to a whole drain interval before its first audio is written. The queue should let a caller place a point between pushes, have an action run exactly there on the queue's thread, and write the first push at once.

Right now `TEncoderQueue::Drain` reads `fWritten` once per piece and writes whatever is available. It writes at most two contiguous pieces, one before the ring's end and one after, and each piece frees its space as soon as the writer returns. `Run` waits on `fWake` for `kDrainInterval`, or until `Queued() >= fWakeSamples`, or until finishing. `Push` notifies only at that quarter-full threshold. Nothing lets another thread ask for something to happen between sample N and sample N+1 of the written stream. That is what switching the encoder's target to the next file needs: the old file gets everything pushed before the switch and the new file gets everything after.

I will add marks. A mark carries a sample position `At` and an action taking a bool. The placer calls it between pushes, so reading `fWritten` relaxed from the producer's side gives the exact boundary. The list nodes are built by the caller outside any lock and spliced in under `fMarksLock`, so placing a mark allocates nothing while holding it. If the thread has already ended, `Mark` returns false and leaves the nodes with the caller.

`Drain` becomes a loop up to a snapshot of `fWritten`. Each pass stops at whichever comes first: the front mark's `At`, the ring's end, or the snapshot. When `read` equals the front mark's position, that mark is taken out under the lock and its action runs outside the lock with true. Then the loop goes on, so several marks at the same point all fire in order. I considered checking marks only after a full drain, but then the writer could run past the boundary and put post-switch samples into the old file, which is exactly what must not happen.

`fPendingMarks` is an atomic count, so the wait predicate can see pending marks without taking `fMarksLock`. `Mark` notifies `fWake` so whoever waits on the mark does not sit out a drain interval. When `Run` exits, whether through Finish or a writer failure, `DropMarks` closes the list and runs the leftover actions with false. That way the ending of the previous file still gets signalled, and later `Mark` calls return false. For the first push, `Push` notifies when `written == 0`, and the predicate also wakes when nothing has been read yet but something is queued. A freshly opened file therefore holds audio from its start.

Edge cases to cover: a mark at position 0; a mark exactly at the ring's wrap; a mark placed after the snapshot, which must wait for a later drain; writer failure with marks still pending, which must give false; and `Mark` after the thread ended, which must return false and keep the list intact. The header comment and the `Drain` doc need updating. The encoder also needs a lock around target use now that actions swap targets, which is probably why its `Stop` cancel takes `fTargetLock`. Tests should check that the writer sees exactly the frames before `At` before the action runs and none after it, that actions run in order, that unreached marks get false, and that the first push reaches the writer without waiting for `kDrainInterval`.